The bill-saving exercise that drives every bill kind through the save path covers sale, transfer, loss, number bills and repair sends. It never saves a repair-parts consumption bill or a parts-returned-to-supplier bill. These two kinds now share the goods-bill machinery. They take plain goods only, and the returned one carries a partner and a repair number on each line. Without them in the list, a regression in how those bills resolve and post would go unnoticed. Please add both kinds so they get exercised like the rest.

The file keeps a table of named kinds in kinds(), each a lambda that builds a bill against a prepared shop and posts it. Goods-based kinds follow one pattern. They fill a GoodsBillHeader, build lines with linesOf on the kind's detail table, then call resolveGoodsBill followed by postGoodsBill with no warnings sink. saveSendForRepair is the closest model. The parts kinds come from partsConsumptionBill() and partsReturnBill(), presumably declared in a parts bills header that I have to include.

I'll write one saveParts helper that takes the GoodsBillKind and branches on kind.hasPartner. I won't add two near-copies. The header gets the order id, current time, client S1 and partner name, a storehouse picked from the first two stores, and clerk E1. When the kind has a partner it also gets an own column Number set to Z1. Lines are plain goods only, one to three of them. Each takes a MerchandiseID from the first three goods and an Amount of one to three. That keeps us clear of the IMEI and config columns that parts lines don't have. For a partnered kind each line also gets a MaintainID of the form W1 to W3. I'm guessing those repair ids and the Z1 number match whatever prepareShop seeds, and that still needs a check. If they don't exist, posting may refuse. Supplier S1 probably does exist, since the repair send uses it.

Amounts stay small so stock in the chosen store should cover consumption. That depends on how prepareShop stocks the first three goods, which I should confirm. A test run should show both new kinds saving without refusal. It should also show their master and detail rows landing in the kind's tables, with line counts matching what was appended.